The manifest and Parquet reading code sits under an `io` umbrella. It is tied to direct filesystem access: `Table::read_parquet` takes a bare path, and `parquet::FileSource::open` opens a path without going through the storage abstraction. We want the manifest I/O layer and the Parquet reader to stand as their own modules, and every read to go through a storage object. Storage faults then apply to reads the same way they already apply to writes. The peer-fixture tests must keep passing after the move.

Today this test file lives in `zelto::io::manifest`. It includes `io/parquet/reader.hpp` and reads each fixture through `Table::read_parquet(path)`. For the codec and encoding survey it opens files with `parquet::FileSource::open(path)`, which bypasses storage entirely. As the modules move to `manifest_io` and a top-level `parquet` directory, and `FileSource::open` starts taking a storage reference, the test has to follow. I'll switch the namespace to `zelto::manifest_io` and fix the include to `parquet/reader.hpp`. In the codec survey I'll build a `storage::DiskStorage` on the stack and pass it to `FileSource::open`, the same way the build tests' `open` helper will.

For reading whole manifests I'd rather not rebuild the source, reader and table chain in every test. I'll use one shared test helper, `zelto::testing::read_manifest_file`, from `manifest_file.hpp`, and point the fixture loop at it. `Table::read_parquet` probably no longer belongs on the domain `Table` once reading depends on storage, so it's best kept out of test code. The helper has to keep the existing failure behaviour: fixtures with an `error` field must still fail with that exact message text. A missing file must still give `ErrorKind::Io` with `ENOENT`, which the reader failure test checks. The other tests that call `read_parquet` need the same swap, and I still need to check that nothing else outside the tests calls it.